The bitmap browser form (Frm_LBmp) has no shared state that a caller can use to talk to it. Callers need to preset the starting folder and show the browser modally. Afterwards they need to know whether it was cancelled, plus the chosen path and, when needed, the image size. The last folder used should be remembered.

The globals header already holds small dialog handshake flags such as Ima_Dlg_Cancelled and Grid_Dlg_Cancelled. Those are inline int16_t values, and the caller sets and reads them around a modal show. The bitmap browser has nothing like this yet, so callers have no way to get its result. I'll follow the same pattern: a Cancelled flag that the caller sets to 1 before showing the form, a Chosen flag, the selected path as a std::string, and the width and height as int32_t. A Last_Bitmap_Folder string lets the caller preset the starting directory and carries it over between uses. I'm choosing this over a new result struct or return values so the browser stays consistent with the other dialogs in the header.

Reset_Service_Globals also has to clear every new field, including the remembered folder, or state leaks between sessions. The browser code itself still needs a look so it sets Cancelled to something other than 1 on accept. A test should check that after a reset all six values are zero or empty.